The icon-path-to-URI helper frees the string from g_filename_to_uri by hand, while other code probably relies on an owning wrapper for GLib strings. It should use the same ownership style, with unchanged behaviour, so this free cannot slip or drift. The comment above it also reads awkwardly and needs rewording.

Today icon_uri returns an empty string for a path that is empty, not absolute, or holds an embedded NUL. Otherwise it calls g_filename_to_uri, returns empty if that yields null, copies the result into a std::string, and calls g_free. The manual free is correct now, but it is exactly the pattern an owning type exists to replace. linux_impl::GCharPtr probably already wraps gchar* ownership elsewhere. Its str() probably gives an empty string for a null pointer, which would keep the failure case, but I need to check that before relying on it.

So I wrap the call's result in GCharPtr and return .str() in one expression. The guard conditions stay as they are. I also reword the comment to say a notification server takes a file for app_icon. A test should pin down that an absolute path gives a file:// URI, a relative or empty path gives an empty string, and a conversion failure gives an empty string rather than crashing.